When a corrected time is too large to be a duration, the correction window and the wizard word it differently. The window asks to check dilution and coefficients, the wizard asks to check dilution and temperature. Both should show the same message, so users see one consistent explanation for the same situation.

Today RecomputeCorrectionWindow writes its own literal, "Temps incalculable : vérifiez la dilution et les coefficients.", when ComputeCorrection returns a ResultSec that is not positive. WizardUncomputableTimeText returns a different sentence, which points at the temperature. The two texts drifted because each caller holds its own copy. I could align the wizard's literal by hand, but that invites the same drift later. Instead I'll put a single function, UncomputableTimeText, next to ComputeCorrection in the tools namespace and declare it in the header beside it, with a comment tying it to a ResultSec of 0. The window and the wizard both call it.

I keep the window's wording because "coefficients" covers all the factors, not just temperature. The wizard test timeThatCannotBeComputed compares the shown text, so it has to expect the shared sentence. It should still check the "Assistant" headline and the Caution icon unchanged. Any other place that tests the old wizard sentence probably needs a look too.